The melodic dictation screen never asks the program's own melody generator for a question. It only finds a generator if one has been installed globally, and only tests do that, so in the real program melodic dictation produces no question. The screen should generate melodies through the program's melody generator, using its own staff for the key and minor flag. A test should confirm that opening the screen yields real, key-consistent melodies.

Right now TPitchQuestion::GenerateQuestion checks MelodyGenerator() for melodic dictation and returns NoMelodyGenerator when it is empty. That global hook is set only by tests, so the real screen has no way to reach Makemelody, which also needs the screen's Sheet for key and minor. I don't want to install the screen into the global hook, because it would then carry one screen's `this` and outlive it. Instead I'll give the model a per-instance Generator. GenerateQuestion takes that one when it is set and falls back to the global one otherwise, so the existing tests keep working. When the kind is KindMelodicDict, TAkkord sets Generator to a lambda that writes the key onto Sheet, calls Makemelody with a span over the tones, clamps a negative count to zero, and reads key and minor back from Sheet. With no Sheet it returns quietly, and ToneCount then stays as it was before the call. GenerateQuestion already clamps ToneCount to ToneCapacity after the call. The header comment also needs to describe the new lookup order.

The test builds screen kind 9 and runs seeds 1 to 20. Each seed must give at least one tone and no more than ToneCapacity tones. Every note must be positive, and its pitch class, with the accidental applied, must match the letter that keyStep gives from the staff's tonic, taking StaffMinor into account. This checks that the key really came back from Sheet. QuestionHigh must equal the highest note, and track 1 must end with "cue 55". The test resets the exercise between seeds.